The plan's figure type is called `FigureSpec`. That name reads like a format or schema, but the type really describes one figure that gets timed: a key plus the label shown in the table. Rename it so every place that builds or reads these figures says what they are.

In the `Plan` namespace, `decodeWhole`, `decodeAtGameScale` and `boardFigures` return a struct holding two fields. `key` is what Session records the figure under and uses as the JSON key, and `label` is the text the table shows. The struct is called `FigureSpec`, while the things that get filled in are the result figures with their timings. "Spec" doesn't make it clear that these are the figures planned ahead of measuring. I'll rename it `PlannedFigure`. That fits the `Plan` namespace, and it sets these apart from the measured entries in `RunResult::figures`. The fields stay as they are. Adding an alias for the old name would only leave two names for one thing.

The declarations and the definitions of the three functions both need updating. So do the two users I know of: `measurePicture`, which prepends the D and D_s figures, and `Session::play`, which seeds `result_.figures` from `boardFigures`. In `Session::play` the loop variable `spec` should become `planned` to match. This is a pure rename, so the keys, labels and order don't change. Existing tests of figure keys and labels should still pass, and the build itself catches any use I miss.